When the service cannot reach its admin database, whether the database file is missing or the admin connection has never been configured, stderr carries only generic failure lines. These say the connection failed and the service exits, and they come again at every tick. An operator cannot tell why from them. The service should state the concrete reason once, on a line beginning "ferrowind: the admin database cannot be reached: ". For a missing file it should name the path that does not exist. For the unconfigured case it should say it is not set up and point to "halvard admin set".

The journalWithSwitchesOff test now starts the daemon with journaling switches off, in two cases: an admin key pointing at a missing database, and an empty admin key. It waits until stderr holds at least 1 + 2 × failures.size() lines. It then checks that the first line is the start line for the pid, that the next lines are exactly the failure messages, and that the last line is "Service stopped." Nothing in it says why the admin database is unreachable, because the daemon only prints the generic failure text at each tick.

I want the daemon to explain the cause once, with a fixed prefix, and keep the per-tick failures as they are. In the test I add a third data column, why, holding a fragment the reason must contain. For the missing file that is the path "no-such-admin.db" followed by "does not exist". For the empty key it is the hint "it is not set up (halvard admin set)". Checking a fragment rather than the whole line leaves the wording around the path free, since the full path probably depends on the fixture's directory. The reason is said only once, so the wait threshold goes up by one, to 2 + 2 × failures.size(). That still covers two ticks of failures plus the start line.

After the run I filter for the prefix and require exactly one match, so a reason repeated at every tick fails. I check that the match contains why, then remove it from the lines. The existing order checks on the start line, the failures and the final "Service stopped." then keep working wherever the daemon prints the reason. The daemon side still needs the check that works out which case applies and the one-time print. I still need to look at where the existing failure messages come from in the daemon code.